The 800×600 screen size is typed out by hand in several places: the main game window (twice), the first menu, its background picture and its centring of panels. The main window also repositions its status label in a separate wiring step. The size should be defined once and shared, so these cannot drift apart.

Today frmMain sets its geometry to a literal 800, 600 both in its constructor and again in Form_Load. firstmenu does the same in its constructor and in the rect of its background picture, and centre and centreandshow work out positions from the same literals. I plan to use one pair of shared values, screenwidth and screenheight, everywhere. Keeping them at 800 and 600 means nothing on screen moves. Any other code that centres against the old numbers probably needs the same change, and I still have to look for it.

While I am in wirehandlers, I want to drop the wiremodel step, which only calls setGeometry on side.Statusreport at (8, 5, 129, 21). wiregoals does the same for side.Label3. Before I remove them, I need to confirm where those labels get their positions after that, probably where the side panel is built. A test should check that both windows have the shared size, that centred panels sit in the middle, and that the two labels keep their positions.